When the parse routine runs out of stack on deeply nested input, callers cannot tell that apart from an ordinary syntax error, because both come back as the same failure result. A stack overflow should return a distinct result, 2, while ordinary syntax errors keep returning 1. That way callers can report "input nested too deeply" instead of a misleading syntax error.

The existing test suite checks through parseText that deeply nested nots fail with result 1, and the test name says ninety-six nesting levels overflow the parser stack. That failure comes back the same way as an ordinary syntax error, so the overflow case is not told apart. I want RUDA_CLANG_parse itself to return 2 on stack exhaustion, which is the usual convention for generated parsers, and to keep 1 for plain syntax errors. The wrapper that produces result 1 for nestedNots(5000) probably needs a look to decide whether it should pass 2 through or keep folding it into 1.

The test should call the raw parse routine directly. It builds a Parser::Param over a RecordingBuilder and uses switch_streams on the lexer to feed nestedNots(96), expecting 2. It then reuses the same param with a trailing stray token after a valid form, expecting 1. Reusing the param also checks that an overflow leaves the lexer and parser state usable for the next parse.